Closing a project now asks to save changes even when the user changed nothing but the design window's size or position. That happens when the window manager frames the window, or when the user resizes it or its SQL editor. The project file stores these bounds, but loading a project never reads them back, so they are not part of the design. A close should ask only when something a load would restore has changed: the query, columns, layout, colours or texts. The prompt about unsaved changes should then only ever point to real edits.

Today the design window keeps `SavedProjectText`, the full project text as last saved, loaded or made. `DesignChanged` compares a fresh `StoredProjectText` with it. That text is everything `ProjectText` writes, bounds included, so moving or resizing the window or the `mm_sql` memo makes the two differ. A close then asks about a change the user never made to the design. The cause is that the comparison covers more than the load actually restores.

I could compare project texts with the bounds stripped out by name. But the definition of what counts is already there: a load skips anything that is not a design property of its component. So I'll add a `ProjectDesignText` next to `ProjectText`. It parses each project component's text, drops the properties `IsDesignProperty` rejects, and formats the rest. Tags and any other skipped property fall away too, without a separate list to keep in step. On the app side, a `StoredDesignText` stores the design and returns that text. I'll rename the member to `SavedDesignText` so the name says what it holds. `OpenDesignWindow`, `OpenProject` and `DesignChanged` will all use it. `SaveProject` still writes the full `StoredProjectText` to disk and then records `ProjectDesignText` of the just-stored design. Because the design was stored only moments before, recomputing that text is cheap and stays consistent with the save.

Edge cases: the empty text during construction must still mean "not changed", so the `empty()` check stays. A throw while comparing is still treated as changed. The fixtures that clear the saved text to give up an open design need the new member name. That covers `GiveUpOpenDesign` here and a `TearDown` elsewhere, and probably any other caller still needs a look.

The test that loops over kinds of change gains a per-case `asks` flag, because "has a change" and "asks" are no longer the same thing. A new case moves and enlarges the window with `SetBounds` and resizes the SQL memo, and it must ask nothing. The untouched case also asks nothing. Every real edit must still ask exactly once, and no unexpected dialog may appear.